When the run is in the background, the progress line is never shown, but each refresh still computes its speed and ETA text and then throws it away. The background check should happen before any of that work, so background runs do not waste effort building a line nobody sees.

Right now `ProgressLine::draw` sets `drawn_`, then works out elapsed seconds, clamps `cardsRead` to zero or more, computes the byte figures and builds `line`, including the ETA computed from `inputSize_`. Only after all of that does it ask `terminal_->inForeground()` and return early in the background. The output is already correct. The fault is order: a stopped or backgrounded run keeps formatting text on every refresh for nothing.

I'll move the foreground check up to just after `drawn_ = now`. Keeping the `drawn_` assignment first matters, because `check` probably uses it to throttle redraws. If the timestamp were not updated in the background, every call might try to draw. Nothing before the check depends on the computed text, so moving it changes no visible output. A test should fake a background terminal and confirm that nothing is written and that `drawn_` still advances. It should also confirm that the foreground output stays the same.